The desk's refusals, such as a bad room name or address, a duplicate, too many rooms, a failed save or a request from the wrong page, always come back in English. A director with a Chinese browser should read why in Chinese, in the same language as the page's labels. Saving should also touch only the one room that changes, and should not rewrite every room.

Today RoomFromBody and Save hand back their reasons as ready-made English strings. The route handlers pass those strings straight to SendError, and the guard checks use literal English too, so the Accept-Language the page already honours for its labels is ignored. To fix this I carry the reason as data rather than as words. A Refused value holds the kind of refusal plus what it names, such as a subject or a cause, and it is rendered late by RefusalText in the language of the request. A small Refuse helper covers the fixed cases. CheckRoomName and ParseAddress have to report a Refused as well. The command-line option parsing then renders those with English.

Save used to take the whole room vector. I change it to take a before and an after for one room, with no before meaning an added room and no after meaning a removed one. Editing or removing then needs the current room, so RoomOf looks it up by id and may find nothing. Save's own failure is still a system string, and it is wrapped as the subject of a not-kept refusal. The tests should check that every refusal reads in both languages, that nothing is left unfilled after a '%', that the Chinese text really is Chinese, that what a refusal names appears in both languages or in neither, and the exact one-line wording of the key cases.